Extending a side costs far more than it should when a large word budget is allowed. The search prepares the repetition's character-class rows for every word it might ever use, even though most sides stop after a word or two. The result is wasted time proportional to the budget rather than to the work actually done. The wanted outcome is that a side pays only for the words it really uses, with reach results exactly as they are now.

Today side_with calls peq.assign(4*w, 0) and then walks 64*w rows. For each row it reads unit[f] and sets a bit in peq, with f moving by sign and wrapping at k. The rows are used only as add_word brings words into play, inside the while loop that grows `used` until the band covers the cost bound. When a side ends early, nearly all of that setup is thrown away. My plan is to build word i's rows only when that word joins, just before add_word(used++, t - 1). Word i starts at phase + sign*64*i, reduced mod k and made nonnegative for a negative sign. It then steps 64 times with the same wrap as today.

Because I build each word's four class masks locally and then store them, peq no longer needs zeroing, so resize is enough. I also mask the class with & 3 as a cheap guard, since the window holds only A, C, G, T. The new member has to be declared in the class. I still need to check that every word reaches add_word through this loop. If `used` starts above zero, or some other path calls add_word, those words need their rows filled too, or they would read stale peq entries from an earlier call. A test should compare reach and top against the eager build for both signs, for phases near k-1, for k smaller and larger than 64, and for sides that use every word up to w as well as sides that stop after one.